When a file transfer breaks partway, the receiver has to start over from the first byte the next time the same file is offered, even when much of it is already stored. For large files on slow links this wastes a lot of time. When the receiver accepts an offer and already holds the start of that file, the transfer should continue from where it stopped, but only if the sender confirms the stored bytes match its file. Senders that do not support resuming must still work, and the file must come out byte-for-byte correct either way.

Today `TransferReceiver::answered` opens a fresh incoming file with `m_port.openIncoming`, refuses the offer if that fails, and replies with `kAccept` plus `kStreamMarker`. Whatever an earlier attempt left behind is ignored. `receiveData` then treats the first bytes from the sender as chunk data or as a word. There is no step where the two sides agree on a starting offset.

I want the receiver to ask the port for a resumable part of the offered name and size. When there is one, it adds a proposal to the accept message carrying the part's offset and its SHA-256. It then remembers that offset in `m_proposed` until the sender answers. The receiver cannot just keep its bytes and ask for the rest. An older sender does not read a proposal and will simply stream the whole file, and a different file with the same name would be spliced onto stale bytes. So the sender decides. It hashes its own first `offset` bytes and answers with either that offset or zero. The receiver keeps the part only when the answer names exactly the proposed offset. If no part exists, the old `openIncoming` path and its refusal message stay as they are.

The first bytes after a proposal need their own handling, ahead of the chunk counting in `receiveData`. If the input is shorter than an answer and could still be the start of either possible answer, I hold it in `m_shared.pending` and wait for quiet, because the answer can arrive split across reads. If it is a full answer, I strip it. Anything else is file data from the start, from a sender that does not resume. This includes a file that merely begins like an answer, or a short prefix once the line has gone quiet. The port then positions the incoming file with `resumeIncoming(from)`. If that fails I cancel with the port's error instead of refusing, since the offer was already accepted. If `from` is above zero, I set `m_shared.count`, mark the transfer as streamed because only a streaming sender resumes, and report the resumed position in chat and progress.

Two other spots must know about the pending proposal. `settleHeld` must not read held bytes as a word or a chunk while an answer is still expected; otherwise a quiet period could turn a split answer into file content. `reset` must clear `m_proposed` so one transfer's proposal does not leak into the next.

Tests should use a fake port that already holds part of the file. They should cover a matching answer followed by the rest, an answer split across reads, a zero answer when the stored bytes differ, a sender that just sends the file, and a file whose first bytes look like an answer. Each case should check both the offset the port was resumed at and the final stored bytes.